Translated programs give callers no report of the QIR program's output records, so a caller cannot tell which bits of the result register `c` produce each recorded value. Callers should be able to request these records and get a warning for any record the final register does not determine. In extended mode, a recorded result that nothing is measured into should read as Zero from the register. Source-map origins for instructions of inlined bodies should also point back to the call they were inlined for.

The header of FunctionLowerer has `instruction` taking only an instruction and its `where` text. The implementation sets the emitter origin's second field to null, so an inlined instruction loses its call site. I am giving `instruction` a `call` parameter that defaults to null. The BodySink interface and the collector change with it, so the inlined-for call travels in each block's call_sites and into qasm::Origin. Existing callers that pass only two arguments keep working.

For records, the translator gathers them after lowering and before `finish()`. Results that are recorded but never measured still have to fit in the register, and the register must be declared zeroed. So I am adding `cover_results`, which takes a span of result indices and needs `<span>`. It notes each index with the lowering. Only when the span is non-empty does it set a flag that makes `declare` zero the results, so an empty list leaves declaration as it is. The caller uses it only when the rules say to cover recorded results, which probably leaves the default mode's text unchanged. Tests should check three things: that an unmeasured recorded result widens `c` and reads as zero, that text without records is unchanged, and that inlined lines carry their call origin.